The sources are laid out inconsistently. Some long calls and string concatenations wrap early, others run well past the width used elsewhere. Some switch statements stack several case labels on one line. Some short one-line functions sit on three lines. This makes the code harder to read, and it adds layout noise to reviews whenever someone touches these files. The wanted outcome is that the SQLite wrapper, the doc-list loader, the HTTP service, the code editor and their tests all follow one consistent layout. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the SQLite wrapper mixes layouts. The signature of `SqliteDb::open` wraps before `create_mode` even though it would fit on one line. The `sqlite3_prepare_v2` call in `query` wraps only its last argument. In `columnTypeSql`, several case labels are packed onto one line before each `return`. The string concatenations in `viewSql` and `triggerSql` break at odd places. None of this affects what the code does, but it reads differently from the other files. The loader, the service server and the code editor have the same drift: over-long lines in `widen_backlog` and the `SCN_DWELLSTART` and `SCN_DWELLEND` connections, and trivial bodies like `isBrace` and the `CodeEditor` destructor spread over three lines.

The cause is that the files do not all follow the same formatter settings. The fix is to reformat every affected file in one go, not to hand-edit the few lines someone happened to notice. Hand edits would leave the next file inconsistent and would keep producing layout-only changes in future reviews. So I apply the formatter's style everywhere:
- Arguments are packed up to the column limit.
- A wrapped right-hand side moves to a continuation line after `=`.
- Each case label goes on its own line, with the `return` kept beside the last label.
- Short function bodies collapse onto one line.
- Chained conditional operators get their arms aligned.

What needs care is that none of the tokens change, only whitespace and line breaks. The riskiest spots are the split SQL strings. In `viewSql`, `triggerSql`, `listTables` and the loader's `checkSchema`, the break moves but the pieces being concatenated must stay identical. Adjacent literals still join with no space lost, and `+` concatenations keep their quote characters in the same place. The test file compares `lastSql()` and `tableSql` output verbatim, so any dropped or added space would show up there. The same applies to the `snprintf` format in `logRequest`: its arguments move between lines, but their order must not change. In `columnTypeSql`, putting the labels on separate lines must not change the fall-through groupings (1–4 and 8, then 6–7, then 9, 10 and 12).

The test sources get the same treatment. The braced list of `Case` values in `ColumnBoolAndDateTime` gets one entry per line. The long `tableSql` expectation wraps after the first argument. Reformatting tests and code together means the whole tree matches afterwards, and a later format check would have nothing to flag. Whether anything enforces this automatically still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The `SchemaBuildersProduceTheirStatements` and `ColumnBoolAndDateTime` cases matter most, because they pin down the exact SQL text and value tables. Running the formatter a second time should produce no further edits, which confirms the layout is stable.